If a FIFO or other non-regular file sits where a profile file is expected, reading it can hang at open, and the "no file" check treats it as present. Such paths should be handled like a missing file, and opening one must never block.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. When the path is a FIFO with no writer, that open blocks indefinitely, so the whole profile read stalls. NoFileAt returns true only when stat fails with ENOENT or ENOTDIR. A FIFO, a directory or a device stats fine, so it counts as a real file, and the caller probably goes on to open and judge it. I want to fix both places. Checking the type in NoFileAt alone would leave a window in which the path changes between the stat and the open, and callers that open directly would still block.

So the open gains O_NONBLOCK. For a regular file that flag changes nothing. For a FIFO with no writer, a read-only open then returns right away instead of waiting. NoFileAt keeps the ENOENT/ENOTDIR behaviour when stat fails and returns !S_ISREG when it succeeds. stat follows symlinks, so a link to a regular file still counts as a file. I should also check whether any caller relies on reading a non-regular path. Tests should cover a mkfifo path: NoFileAt must return true and the open must not block. A directory should also count as no file, and a missing path and a regular file should behave as before.